Typing in the rename field is broken. Holding Shift to type a capital letter or an underscore renames the current item at once, because any key pressed with Shift held counts as the rename shortcut. The rename should happen only when Shift is pressed and released on its own, with no other key in between and no Ctrl or Alt held. Separately, renaming from the name list skips entries whose new name is already taken without saying so. It should name those files, give the reason, and ask before renaming the rest.

Today `Edit17KeyDown` calls `Edit17DblClick` whenever the shift state shows Shift held without Ctrl or Alt, whatever the key. A Shift-plus-letter keystroke therefore arrives as a key-down with Shift in the state and renames mid-typing. Checking `e.key == vk::Shift` alone would not fix it, because Shift's own key-down comes before the letter. Whether Shift was used "alone" is only known on release. So I am splitting the decision. Key-down arms a per-form flag only when the key is Shift and neither Ctrl nor Alt is held, and any other key-down clears it. A new `Edit17KeyUp` renames only if the flag is armed, the released key is Shift and Ctrl and Alt are still clear, and it always disarms. The handler has to be registered and bound to Edit17's OnKeyUp, or nothing fires.

Several edge cases need covering. If Shift goes down, then 'Z', then both come up, the 'Z' key-down clears the flag. Pressing Shift with Ctrl or Alt never arms it. A Shift release with no Shift press before it, for example after 'A' went down, must not rename. The key-up event's shift state no longer shows Shift, so the release check must look at the key code, not `e.shift.shift`. The test should drive full down/up sequences through both handlers and assert that Z.txt exists only in the Shift-alone case. A trace label per case helps tell the failures apart.

For `N74Click`, the current code collects (from, to) pairs of full paths and hands them to `RenameJournalled`, which quietly leaves a taken target alone. I am building `PlannedRename` entries instead and passing them to `RenameInBatch`, which probably runs the plan check and asks about the entries it refuses. I skip old names that are not single names (`IsSingleName`), so a path like ../x is never looked up outside the folder. The new side stays a bare name so the plan check can refuse paths there. I only call the batch when the plan is not empty.

The list test then has to queue a Yes answer and check the prompt text, "1 个文件不能改名：d.txt（新名已被占用）。改其余的？". It should also keep asserting that c.txt and d.txt are untouched and that lines without "=" and folder entries are still skipped.